There is no direct way to ask which typed parameters belong to a given criterion, in the order of its boxes, and callers would have to scan every parameter. The criterion captions should live with the other criterion texts instead of in the screening settings.

Today the settings code keeps a kParameters table whose entries carry a ParameterPlace (criterion, box position, period flag). PlaceOf maps a parameter to its place, but nothing answers the reverse question. I am adding ParametersOf(criterion), which returns a std::vector<Parameter>, so the header needs <vector>. I derive the list from kParameters rather than writing a second per-criterion table, because a second table could drift from the first. The function starts at position 1 and looks for an entry that matches both the criterion and the position. It stops at the first position with no match. A criterion without parameters therefore gives an empty list. A gap in the numbering would cut the list short, so positions must run 1, 2, 3… with no holes.

The captions, kCaptions and CriterionCaption, move out of this file and its header. They now come from screening/criterion_texts.h, which both the settings implementation and the other caller now include. Any remaining user of CriterionCaption still needs a look to make sure it includes the new header. A test should check, for every criterion, that each returned parameter's PlaceOf gives that criterion with positions 1 to n in order. It should also check that every Parameter appears exactly once across all criteria, and that a criterion without boxes yields an empty list.